Several sources, including the window-arrangement tests, are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, and others are broken earlier than the formatter would break them. Running the formatter therefore produces unrelated whitespace churn in later edits, and any formatting check fails. The files should be brought into exactly the formatter's output, with no change to behaviour or to what the tests check, so that future changes stay limited to real edits.

In the test file, three spots differ from the formatter's output. The first is the `barras +=` accumulation in `DeLasQueMuestranLoMismoLaPrimeraProbada`, where the ternary on `VistaDeTitulo(...) == VistaTitulo::Barra` is wrapped with hanging `? 1` / `: 0` lines. The second is the range-for over `Forma::MosaicoHorizontal`, `Forma::MosaicoVertical` and `Forma::Cascada`, which overruns the limit on one line. The third is the `SCOPED_TRACE` in `MosaicoSinSolaparDondeCabenUnaJuntoAOtra`, which breaks before `", activa "` when that piece still fits on the first line. The other files drift the same way: the `VistaDeTitulo` return ternary is misaligned by one column, one `QStringLiteral` assignment and one empty `drawImage` override are too long, the `TextosPintados::De(...).contains` chain is packed, and the `Planear`/`LineasSinSolape` signatures and two conditions wrap earlier than they need to.

Hand-tuning the breaks to look nicer is tempting but would only drift again. The right fix is to take clang-format's output exactly, even where it looks odd, such as the lone `}` of the empty `drawImage` body or the deeply indented `: 0`. I touch only whitespace and line breaks; no token changes.

Because nothing semantic changes, no new test is needed. The existing `OrdenVentanas` tests should compile and pass as before. The useful check is that rerunning the formatter over these files leaves them unchanged.